The shipped language files need one place of their own under data, and they should be named in English, so "German" rather than "Deutsch". That gives room for more languages, such as Dutch. The messages test still copies and loads data/Deutsch.lng, and after the move it has to find the German file at its new place.

Right now the Messages test copies data/Deutsch.lng from QUILLOT_SOURCE_DIR into the program folder, loads it with LoadLanguageFile("Deutsch.lng"), and then checks that every message from AllMessages() has a translation under the "Misc" section. The language files are moving to data/lang and taking English names, and a new check of the shipped languages will probably list that directory for every .lng file. So this test has to point at data/lang/German.lng, copy it in under its new name, and load it by that name, or it fails.

The copy target name and the load name must stay the same, or LoadLanguageFile will not find the file. The file could be copied under its old name to keep the load call as it is, but using German.lng throughout keeps the test matching how a user picks the shipped file. The assertions do not change: every key must still be present. Other places that name Deutsch.lng, such as the German wizard test, the install rules or the documentation, still need a look.